When the data grid sorts by a column title, empty cells count as the smallest value. They come first when ascending and last when descending. For tables where many values are missing, as in the composition pages of the food browser, a caller needs a way to keep the empty cells after every real value in both directions, so the numbers being compared stay at the top.

Today the sort proxy's lessThan puts a blank before a non-blank (aBlank && !bBlank). Because descending order reverses that comparison, blanks end up first going up and last going down. That behaviour stays the default. I want an opt-in switch on DataGrid, setBlanksLast/blanksLast, stored in m_blanksLast and defaulting to false. The header comment about sorting also needs a note on the choice. I'll put the logic in the proxy's comparison, not in some separate reordering pass. In ascending order with the option on, a non-blank counts as smaller than a blank. In descending order I keep the existing rule, because the reversal already puts blanks last. Two blanks still compare as equal either way.

The setter should do nothing when the value is unchanged. When the value changes and a sort field is active, it should invalidate m_proxy so the current view reorders. A test should sort a column that has some empty cells. It should check that blanks sit at the bottom in both directions when the switch is on, that the old order holds when it is off, and that flipping the switch mid-sort reorders the rows straight away.